When encrypt or decrypt writes over an output file that is newer than its input and holds different text, that text is replaced and lost. It probably was edited by hand after the last run. It should instead go to the system's trash, where it can be recovered, and the user should be told where it went. An option should turn this off.

Today a command creates its output through the host's files and commits the new content over whatever was there. There is no check of the old file's age or content. A decrypted file that someone edited after decrypting is silently overwritten by the next run. The fix belongs in the command settings, where every front end can reach it: a keep_newer_in_trash setting, on by default, and a trashed path in CommandOutcome that says where the old copy went. The path is empty for the Recycle Bin, which gives no path of its own, so the caller can word the message without knowing the platform.

Trashing every replaced output is the simpler option, but it would fill the trash on each re-run. So the setting's comment limits it to outputs newer than the input whose text differs. For decrypt that means any other bytes. For encrypt it means the cipher of a different text. Identical re-runs and older outputs stay plain replacements. The command run needs the input's modified time and the replaced file's time and content. The CLI maps a --no-trash flag to the setting and prints the note. Existing tests that rewrite one output repeatedly must turn the setting off. New tests should check that a newer, different output ends in the trash with trashed set, and that a same-text re-run leaves trashed empty.